Results at the far ends of the exponent range are unreliable. Adding or subtracting two large exponents can overflow. The sin, cos and tan of enormous arguments take seconds to compute. Decimal input just below 10^-20000 is not read as zero as documented. These extremes should give infinity, zero or NaN promptly and consistently, and tests should cover them.

kMaxExponent and kMinExponent sit at ±2^62. When a product or quotient adds or subtracts two exponents that are each near that bound, the sum reaches 2^63 and overflows int64 before anything clamps it. Scaling by INT64_MAX or INT64_MIN is similarly exposed. I want to narrow the limits to ±2^61, so any sum or difference of two in-range exponents stays representable. I prefer that to adding overflow checks at every call site. expWork's early exit for large arguments has to move from 62 to 61 to match. For trigonometry, reduce needs 2/pi to about as many bits as the argument's exponent, which gets very slow. So arguments whose exponent exceeds a fixed cutoff of 131072 should return NaN, just as infinity already does.

fromDecimal's zero check uses q + significant < -kDecimalRange. That lets 1e-20001, which lies below 10^-20000, through as nonzero, so the check must include equality. The infinity bound is already right, but its comment should state the exact threshold. The tests should pin down these cases: cubing 2^(2^60) overflows to infinity, and dividing by it three times gives signed zero. They should also cover scaled at the int64 extremes, powInt(3, INT64_MAX), exp(-huge), and sin just past the cutoff. For decimals, 1e20001 and -1e-20001 should be infinity and -0, while 1e-20000 and 9.99e20000 stay finite.